When a service's settings template is generated with a Logs folder, the file names that folder but still writes RestrictFolders=0, so log files can go to any folder. The template for a service should confine log files to the Logs folder it names. The plain template should keep its commented example and stay unrestricted.

Today VtSettingsTemplate with a folder turns the commented ";Logs=/var/log/myapp" example into a real Logs line under [NamedPaths]. It leaves RestrictFolders=0 as it stands, so naming the folder restricts nothing. The fix is to flip that one key to RestrictFolders=1 only when a folder is given. Everything else in the file should match the plain template byte for byte, and the plain template keeps the commented example and RestrictFolders=0. I would rather change that one value than write a separate service template, because a copy could drift away from the defaults.

In the dispatcher's template test for the logs-folder switch, I check that the output contains "\r\nRestrictFolders=1\r\n" next to the existing checks for the Logs line and the missing comment. The template test should load the file into TVtDispatcherSettings and confirm that RestrictFolders() is true and that FolderVariables holds only the Logs entry. It should also rebuild the expected text from the plain template by swapping those two keys.